When the intro flow moves from one page to the next with the slide animation, the page that is leaving stays a real, live widget until the slide ends. Screen readers and other assistive tools still find it next to the new page. The keyboard can wander along the tab chain when it loses focus. A quick second click or key press can land on the incoming page before it has settled. A page change that arrives mid-slide also piles a second animation on top of the first. During a change, only the new page should exist for input and accessibility, and the keyboard should land on it once it is in place.

Today showPage builds the new page and, if there was an old one, disables it. If animation is allowed, it puts an opacity effect on each page and slides both in a QParallelAnimationGroup parented to the new page. The finished handler deletes the old page and clears the effect and geometry on the incoming one. Focus goes to the new page's focusTarget straight away, while it is still sliding in. Without animation the old page is hidden and deleted later.

This causes several problems. The old page is disabled but still shown, so it stays in the accessible tree, and assistive tools report two pages during the slide. Disabling the widget that holds focus makes Qt pass focus along the tab chain to wherever that leads, which may be the old page's neighbours or the new page's controls. The new page accepts mouse input from its first frame, so a double-click meant for the old page's button can press the new one. A second showPage during a slide is also a problem. The half-arrived page becomes "old" and gets a second pos animation while the first group is still animating it. Because the first group belongs to that page, it still finishes while that page slides out, and its cleanup then strips the page's effect and resets its geometry in the middle of the second slide.

My plan is to stop animating the real old page at all. I take a grab() of it and show that picture in a small private widget that is transparent to the mouse and has no focus policy. The real page can then leave immediately through retireWidget from the theme's ClearLayout header. I still need to check exactly what that does, but it is probably meant for taking a widget out of input and the accessible tree at once. Before retiring it, I park focus on m_pageArea so that losing the focused widget does not send the keyboard down the tab chain. One option the code suggests is keeping the live page and setting more attributes on it, but a picture removes every input and accessibility question at once.

The new page gets WA_TransparentForMouseEvents while it slides and keeps no focus until the slide ends. The group is parented to the flow, not the page, and I keep it and the picture in QPointer members, m_slide and m_leaving. A new endSlide(bool focus) handles both normal completion and interruption. It disconnects and stops the group, which deletes itself because it was started with DeleteWhenStopped. It then retires the picture, and it restores the current page's effect, geometry and mouse input. showPage calls endSlide(false) first, so a change mid-slide snaps the previous one into place before starting fresh. The finished signal calls endSlide(true). Focusing moves into a focusPage helper used both there and in the no-animation path.

Edge cases to consider. If the previous page is gone by the time endSlide runs, the m_page guard covers it. A hidden flow or a non-animating DemoClock skips the picture entirely and focuses at once. The header needs the new members, a forward declaration of QAbstractAnimation, and the two new private functions.

Tests should pin down the following. While a slide runs, walking the accessible tree from the flow and skipping invisible nodes finds exactly one IntroPage. A click during the slide does not trigger the new page's button. Two quick page changes leave a single page in place with no stray widgets. Focus ends on the new page's focus target once the slide finishes.